The delay beam can be fooled by a noise that gets louder whenever the mask flags speech. A drill's sweeping harmonics, for example, pass for speech. The talker's statistics then carry mostly that noise, so the delay fit locks onto the noise's direction. The channel then joins the beam and steers at the drill instead of the talker. A channel whose fitted delay really belongs to the noise should stay out of the beam, the same way dead or incoherent channels already do. The tests should show that this happens.

Today `fit` takes the talker's cross-spectrum as the speech frames' statistics minus the noise frames', normalises it per bin into `phaseRe`/`phaseIm`, and searches for the delay that `score` rates best. Whether a channel joins is then decided from how well that fit aligns. The subtraction only removes the noise if the noise is as strong in speech frames as in noise frames. Suppose the noise swells with the flagged speech, say 10.5 times louder in amplitude against a talker at 10. Then the leftover noise cross-spectrum probably outweighs the talker's. The fit comes out clean and coherent, but at the noise's delays, so nothing in the current join check rejects it.

Raising the alignment threshold would not help, because the fooled fit is genuinely well aligned. I also cannot undo the subtraction, since the gain of the noise between frame types is unknown. What the noise-only frames do give away is the noise's own phase. So I will also keep the normalised phase of the noise frames' cross-spectrum, in `noisePhaseRe`/`noisePhaseIm`. The rule is then: if the fitted delay aligns those noise phases better than the talker's phases by some margin, the fit has found the noise and the channel stays out. To avoid a second copy of the phase-sum loop, `score` should take the phase arrays as arguments. The header, the constructor's list of buffers and every existing call of `score` change with it. Bins where the noise statistic has zero size must contribute nothing rather than divide by zero, just as the talker's bins do now.

The existing cases must not regress. The dead channel and the scrambled channel still have to stay out, and the coherent channel still has to join. I will make the louder noise a trailing parameter of the test helper `teach`, defaulting to 1. That way every existing caller builds the same frames as before.

The test extends the stay-out case, which I rename to cover any channel the beam cannot steer. It builds a scene whose noise delays differ from the talker's, and a beam with zero coherence, so any speech coherence passes that check. It teaches 600 frames with the noise 10.5 times louder during speech. For channels 1 to 3 it should pin two things: the fitted delay lands within 0.5 of the noise's delay, and the channel is not joined. Together these confirm the fit was indeed fooled and that the new check catches it.